The source has drifted from the project's formatting style. Some short definitions are packed onto one line when they overflow the column limit, and some wrapped expressions break earlier than they need to. Bring this file back in line with the formatter's output so that formatting checks pass and real edits are not lost among unrelated whitespace noise.

This is a formatting pass, and behaviour stays exactly the same. In this test helper, set_zoom_percent is written on one line that runs past the column limit. It needs to become a normal braced body with the gtk_adjustment_set_value call on its own line. The return in surface_bytes breaks right after the vector's opening parenthesis, but the formatter prefers to keep data on the first line and wrap only the stride-times-height product, lined up under its operand. set_brush_size is kept as a one-liner because it probably still fits within the limit, and that is the formatter's decision, not mine.

The same style goes across the tree: wider packing of parameter lists, one initializer per line in constructors, and system headers before project headers. So I'll run the formatter rather than hand-edit. The (size_t) cast on the stride must stay so the multiplication stays wide. A test adds nothing here. What matters is that the existing tests still build and pass, and that a formatter check finds no further differences.